Selection numbering can go wrong when nodes arrive already selected. A scene file can leave nodes with "sel" set while the selection counter is still 0, and a later attribute-level select can then give a node a selection number that is not positive. Any select should always leave the chosen node with a positive number. A plain select of an unselected node should also reliably make it the only selection, numbered 1.

CmdSelect numbers selected nodes through the "sel" value and keeps a running CmdSelect::selectionCounter. That counter is only advanced by the select command. When "sel" values are set directly, as loading a scene does, nodes count as selected while the counter stays at 0. A `select -multiple` of a node that is already selected leaves the counter at 0. A following `select -level 1` on an attribute then probably derives the node's number from that stale counter, for example by using it as is or shifting from it, and ends up at 0 or below. Rebuilding the counter on every load would spread the fix across the loader. I would rather have the select path itself never hand out a number below 1, whatever the counter says. I still need to check how the level-1 branch computes the number, and whether ignoring the existing "sel" values of other nodes can cause clashes.

The first test builds the inconsistent state: "sel" is set on :Thing2 and :Transform0:Thing1, and :Thing2 is selected with -multiple. It asserts the counter is still 0, then checks that a level-1 select of :Transform0:Thing0.pos gives that node a positive "sel". I also extend the existing multiple-select test. After several -multiple selects, a plain `select -path :Transform0:Thing0` must leave the selection as that single node, with "sel" 1 and the counter back at 1. This pins down that a plain select resets the numbering and does not keep counting up.